The modulation poll is reached through the generic timer lookup by the 20007 id. It shares that route with the tick and discovery timers, even though it only runs while the open board shows modulation. It should be its own timer on the frame, reachable directly, with its own handler. Tests need to check that it is running and what its 30 ms interval is, without going through the id.

Today FrameServices::Timer(int) hands out the tick, modulation-poll and discovery timers by id. The test frame owns a plain wxTimer for modulation, sets its owner to kModulationTimer, and binds a wxEVT_TIMER lambda that calls OnModulationPoll. The controller stops it through frame.Timer(ids::kModulationTimer). The modulation poll behaves differently from the other two: it starts and stops with the board's modulation state. So I want a dedicated accessor, ModulationPoll(), that returns a PollTimer and carries its callback through SetHandler instead of an event binding. I'm keeping Timer(int) for tick and discovery rather than mixing the two kinds.

Every FrameServices implementer needs the new override. That covers the test frame, the bench host, and probably the real main window, which I still need to check. The modulation case comes out of the Timer switch, and the interface comment changes to match. The controller's EnterNoDevice stops it through ModulationPoll(). The main-window and status tests should check that it is off before the long-wave board is selected, on afterwards at a 30 ms interval, and off for an IRIG board with no input signal.